The command table needs ids for several commands it is gaining: importing a scenery file from the File menu, a scale chart under the view options, creating a stop from a scale, and a Help entry for the user guide. Today these actions have no command ids, so menus and handlers cannot refer to them.

This header holds the command ids as inline constexpr ints, grouped by menu in comments such as Create and Help. The command table in another file builds menu items from these ids, and it now has an Import Scenery entry that calls v.ImportScenery(), so it needs kImportScenery to exist. I add it next to the other File-menu openers, after kOpenCircles. I add kScaleChart beside the display settings like kLineWidth, kStopFromScale at the end of the Create group, and kUserGuide under Help before kAbout. I place each one with its menu group and do not append them all at the end, so the header keeps mirroring the menus.

The values have to stay unique, because dispatch probably works by id. 32901, 32851 and 32850 look free, but I still need to check the whole header. I give kUserGuide 57670 to sit beside the 576xx ids, such as kAbout at 57664. Whether that number conflicts with any reserved id on the framework side also needs a look. A test should check that every id in the table is distinct and that each new id maps to exactly one table entry.